The `--watch` verb can spam or mislead when the adb server misbehaves. It reports its last problem without telling apart a server that never answers from one that answers but breaks the protocol. It can also fire `adb start-server` whenever the watch fails, which may be far more often than the watch actually retries. Scripts need quiet, predictable output. At start-up the verb should say nothing until it gives up, then print one line. After it has followed a server, each reason for losing that server should be said once until a server is followed again. Server starts should never overlap, and tests need to be able to shorten the start-up limit.

Today WatchVerb keeps a single lastProblem_ string, and its onAttemptFailed takes only a reason. The first-server limit is a static constexpr FirstServerLimit of 5000 ms, so a test cannot shorten it. DeviceWatch is gaining a second argument on attemptFailed that says whether the server answered. Its poke and scheduleAttempt now keep attempts at least one retry interval apart. That means the verb can learn whether a failure came from a live server speaking garbage or from no server at all, and it can tie `adb start-server` to real attempts. At most one start runs at a time, which startingServer_ already hints at.

I'm adding a WatchTiming struct that holds the DeviceWatchTiming plus firstServerLimit, keeping the 5000 ms default. It is passed by const reference with a default, so existing callers don't change. That beats making the static constant mutable. I'm splitting the state into watchProblem_ with serverAnswered_ for the watch's last failure, and startProblem_ for why the last start-server failed. problemLine() can then pick the right sentence when the verb gives up. An onConsoleText handler probably captures what the adb run prints, since that looks like where startProblem_ comes from. AdbRun and ConsoleMessage are included for this, but how they connect still needs a look.

For the "once" rule I'm reusing SaidOnce, the way LiveDeviceList now uses told_.firstTime and told_.forget. In onConnectedChanged, a connect sets followed_ and forgets what was said. A loss after that lets each distinct reason through sayOnce exactly once. Before the first follow, failures are only recorded, and giveUp prints a single line when firstServerLimit_ fires. Edge cases: a server that answers then breaks the protocol on every reconnect should produce one line, not one per retry. A start-server that fails should not be re-run while one is already in flight. Stopping mid-start has to respect ended_.

Tests should use short timings. One case has no server at all, and should print exactly one line after the shortened limit. One case has a server that breaks its protocol repeatedly, and should print its reason once while the number of start-server runs stays bounded by the attempts. A third follows a server, loses it, gets it back, loses it again, and the reason should be said a second time.